The window code cannot yet be unit-tested for making a cookbook. Nothing lets a test script the cookbook dialog (title and PDF or EPUB form), the save-file dialog, or the question about replacing an existing file, or check what each was shown. Tests need all three scripted and recorded.

The Prompts interface is gaining three calls: the cookbook dialog, a save dialog for a given form, and a confirmation before replacing a file. Every implementation has to provide them. The fake used in tests currently covers the new-book dialog, which answers from a deque, falls back to cancel when the deque is empty, and so on. I give the fake's cookbook dialog the same shape. It records the title it was shown, then answers OK with the front of cookbook_answers, or cancels when none is queued.

For save_file, I record the starting path and reuse the fake's open_file answering, which probably pops file_answers, rather than adding a second queue of paths. The epub flag is ignored here. confirm_overwrite records the path and answers with the next queued bool, defaulting to false. That matches the real dialog, where No is the default. Tests should pin down what happens on cancel and what No on overwrite leaves in place.